The accelerator tests check that host faults push zero and report overflow, but nothing pins down exactly where the overflow limit sits for exponent $FFF. Values a few mantissa steps below the largest guest value should survive an addition of zero. Values a step beyond that point should overflow. A test should fix that boundary so it cannot drift unnoticed.

The overflow threshold is not at the very top of the guest range. For exponent $FFF, the last few mantissas on each side overflow even when zero is added, because conversion through the host representation probably rounds them past the limit. For positive values 0x7FFFFFE7 is the last one that survives, and 0x7FFFFFE8 should overflow. For negative values the boundary pair is 0x80000019, which survives, and 0x80000018, which should overflow. Nothing exercises that edge today, so a shift in the limit would pass silently.

I'll add one test that walks all four mantissas. Each case calls reset(), then setOperands(v, Zero), then runs AccelOp::AddRegister. It checks through check() that the stack pointer returns to StackBase. The overflow flag should be clear for the surviving values, and the result should be v unchanged there and Zero with overflow reported otherwise. Streaming show(v) into the failure message identifies which boundary broke. The comment above the test records that the limit sits slightly below the largest value.